The trial-run header leaves too much unsaid. It does not explain how a run ends in Function mode versus Subroutine mode, what the stack check expects in each, or where esp starts relative to ebp. It does not say which thread may call what while a run is going. It is vague about RunToLine on a line with no bytes and about Cancel on an idle session. A routine that uses hlt, syscall or sysenter gets no fault that names the real reason. These contracts should be written down, and such instructions should get their own clearly named fault.

RunMode now only says that Function code is called with arguments and that Subroutine code is a body whose frame already exists. Nothing states the ending rules. A return through the sentinel address must remove exactly 4 × the argument count (stdcall), and in Subroutine mode that also means ebp must be the caller's again. Falling off the end of the code means different things in the two modes: in Subroutine mode esp and ebp must be as they were at the start, and in Function mode it is a failure. The judging code already follows this. RegistersCheck wants callerEbp only when a Subroutine run ended by returning, and before.ebp otherwise. So I am writing down rules that exist, plus the 64 bytes of room below ebp that Subroutine mode starts with.

The fault list has a gap. As far as I can tell, hlt, syscall and sysenter end up as a generic emulator failure, which does not tell a learner anything. I am adding a SystemInstruction kind, named "system-instruction" to match the other tags, placed last so the existing enumerators keep their values. FaultMessage gets a matching case explaining that these instructions need an operating system and a trial run has none. The machine code still needs a look to confirm it catches these instructions and reports this kind instead of Emulator. FetchUnmapped stays in the enum, but the machine sends a fetch outside the code through its out-of-code path and reports OutsideCode. I am marking FetchUnmapped as not produced rather than removing it, so that switches and tag tables elsewhere keep compiling.

The TrialSession comments need tightening. One thread drives the session, and only Cancel() may come from another thread. RunToLine on a label or comment line should mean the next line that has bytes, and past the last such line it runs to the end. The old wording, "runs to the end", would surprise someone running to a label. Cancel on a session that is not running should stop it at its next step. The machine probably needs its goal tracking and a pending-stop flag to honour both of these, so I will check that it really behaves this way.

Tests should pin down several things. A routine using hlt gets a SystemInstruction fault with the right line. RunToLine on a label stops at the first instruction of the following line. A cancel issued before a step ends that step with Cancelled. In Subroutine mode, falling off the end passes with esp and ebp balanced, while in Function mode it fails.